Several tests and benchmarks each hand-write the same domain.vmx XML for pointing the client at a local service. The copies differ slightly, and when the format changes they drift apart. Each one should come from a single shared builder.

Right now this SessionWorkerTest case binds a loopback socket, takes the port, and concatenates the domain.vmx XML inline. It gives a domain of http://127.0.0.1:port, a posturl of /service/post, and a domain_soft of the same base plus /soft. It has no XML declaration, no web element and no trailing newline. Other tests use variants of the same text: the GTK session fixture adds a declaration, a web address and a line end, and the memory benchmark uses a /p post path. I'm routing all of them through testsupport::domainVmx. It takes the base, optional part flags, and a post path override, so each caller says what differs instead of copying markup.

For this test the call is just the base with the defaults. The defaults should give exactly what the inline string gave, so the behaviour stays the same. This file probably needs the DomainVmx.h include if nothing pulls it in already. The main thing to pin down is that the default output matches the old text exactly: same elements and order, /service/post, /soft suffix, no declaration, no newline.